Code that searches text with a fixed regex pattern has no cheap way to keep that pattern as a namespace-scope constant. We want it compiled only on first use, exactly once even when several threads ask for it at the same time, with bad patterns still raising std::invalid_argument.

Regex compiles its pattern in its constructor and throws std::invalid_argument when ICU refuses it. A namespace-scope const Regex therefore pays for compilation during static initialization, whether it is ever used or not, and a bad pattern throws before main. The usual alternative is a function-local static. It works, but it repeats a small accessor beside every pattern. I want a constexpr-constructible holder that only stores the string_view. On its first call it builds the Regex under std::call_once, with the result kept in a mutable optional. Callers invoke it like a function and get a const reference. The pattern must outlive the holder, so I document that literals or constexpr constants are expected. Copying is deleted because once_flag cannot be copied. If compilation throws, call_once leaves the flag unset and the exception reaches the caller.

This test should pin down three things. First, four threads calling the same static holder all get a working match, for example "250" from "flour 250 g". Second, they all see the same Regex address. Third, an invalid pattern such as "(" throws std::invalid_argument only when it is first called, not when the holder is constructed.